When a script calls one of the vertex writers (vertex_position, vertex_position_3d, vertex_colour, vertex_argb, vertex_texcoord, vertex_normal, vertex_float1 and the others built the same way) with too few arguments, the error it gets is not that writer's own argument-count message. Reading the missing argument probably fails first, with a generic message that does not say which function was misused or how many arguments it expects. Each writer should report a short call with its own message, naming the function. Calls with the full set of arguments must write exactly the same bytes as they do now.

Each F_ writer reads and converts its arguments before calling WriteChecked, and WriteChecked is what compares argc against the expected count and reports the error under the function's name. ReadFloats calls Arg_GetFloat for indices 1 to n. Ubyte4 calls Arg_GetInt32 for indices 1 to 4. ColourWord reads the alpha at index 2 and the colour at index 1. F_Argb reads index 1. None of them look at argc first. On a short call, the getter is asked for an index past the end and probably raises its own error before WriteChecked runs, so the writer's message never appears.

WriteChecked needs the packed data as a pointer, so the reads have to come before it. One option is to repeat the count check at the top of every writer. That would copy each message and expected count into two places, and they could drift apart. I would rather make the reads tolerant. Any index at or past argc reads as 0: a small RealArg helper for the alpha, and inline argc comparisons in ReadFloats, Ubyte4, ColourWord and F_Argb. The zeros only exist on calls that WriteChecked then rejects, so they should never reach a buffer. That holds only if WriteChecked checks the count before it writes anything. The comment I am adding states this, and it is worth confirming in WriteChecked itself.

The bounds need care. Float i is argument i + 1, so the guard is i + 1 < argc. The colour is index 1, so the guard is argc > 1. The alpha is index 2, so RealArg checks i < argc. When every argument is present, each branch takes the same getter call as before. The alpha clamp to 255 and the mask of the colour to its low 24 bits stay as they are, and so does the byte packing in Ubyte4. An argc of 0 or 1, where even the buffer argument is missing or only the buffer is given, now also reaches WriteChecked. Any other writer here that reads arguments outside these helpers probably needs the same guard and still needs a look.

Tests should call each writer with one argument fewer than it needs, and with only the buffer, and expect that writer's own count message. They should also confirm that full calls write unchanged bytes. For vertex_colour, that means alpha values above 1 and below 0 still clamp, and colours with bits above 24 are still masked. For vertex_ubyte4, each component keeps only its low byte, in order.